When a file is copied or compared and another program changes it partway through, the result can be wrong with nothing reported. A changed file should be detected and reported as an error naming the path, and copying and comparing should read in bounded pieces so large files are handled.

This header already declares path helpers, such as Planted, which checks a folder and entry stat pair, and KernelTarget, which resolves a link or refuses a dangling one. It has no shared chunk size for copying or comparing, and no shared error for a file that changes while it is being replaced. The copy and compare code probably reads whole files, or picks its own buffer size, and then has no uniform way to say the source moved under it. I want one chunk size of 1 MiB (std::size_t{1} << 20) as an inline constexpr here, so copy and compare read in the same steps. I also want one ChangedMeanwhile(path) that returns an Error from crypto/Error.h, so each caller reports the same message and does not build its own.

This header now needs <cstddef> and the Error include. The .cc file has to define ChangedMeanwhile, and the copy and compare routines have to use kCopyChunk and return the new error when a stat taken before the copy differs from one taken after. Tests should cover a file exactly one chunk long, a file one byte longer, and an empty file. They should also change the source during a copy and check that the error names the path.